A form placed by its frame doesn't stay where it was put. When the program starts again and restores its saved place, then sets the saved size (or grows to fit the frame log), the window ends up displaced. Left and Top can also report a stale place. The window should come back exactly where it was closed, frame and all, whether or not a window manager is running. A saved size too small to show the menu bar should still give a usable window.

Today Left and Top read widget_->x() and y(). SetWidth, SetHeight and SetBounds call widget_->resize directly, and TForm::SetClientSize does the same. MoveTo asks the QWindow to place the frame. That handles the move, but two things go wrong afterwards. First, the widget only learns its new place when the window system reports one that differs from the last report, so a window placed by its frame before the window manager framed it can keep a stale position. I'll read a window's position from windowHandle()->framePosition() and fall back to pos() otherwise. Second, a resize before framing asks for the client area at the place Qt knows of, which is the frame's requested corner. The client area jumps there and the frame sits up and to the left of it.

So I'm adding a protected Resize. For a window that was moved (WA_Moved) and is still unframed (frameMargins null), it keeps the current framePosition, resizes the widget and the QWindow, then sets the frame position again. Otherwise it just resizes. I'll factor the unframed test into a helper that MoveTo also uses. The setters and SetClientSize go through Resize. The form also sets a minimum size from the menu bar's sizeHint on showing, so a saved size of 0 still shows the menu bar whole. A test on Xvfb, run with openbox and without it, should check that restarts keep the frame corner and size, with the frame log shown and hidden, and that a tiny saved size gives the menu bar's size.